The keyboard section helper in the notes pool modal takes a layout parameter that it apparently never uses. The unused argument is noise: it misleads readers about what drives the keyboard section's sizing, and it may trigger unused-parameter warnings. The helper's signature should list only the inputs it actually needs, with the modal's rendering unchanged.

Today keyboardSection takes the store, the modal state, a NotesPoolLayout reference, the midiIn flag and the progression row view. The caller, NotesPoolModal::body, passes its local layout along. As far as I can tell, the helper builds its overview from the active track and its accent color, and layout plays no part. The layout object still matters elsewhere in body: ScenePatternChangeSection gets it, and ModalPanel takes its width from layout.panelWidth. So the local has to stay; only the pass-through goes.

I'm removing the parameter rather than marking it unused or casting it to void, because nothing in the section depends on it and keeping it would suggest otherwise. The function sits in this file, so I only need to fix the one call site here. I still need to check for a forward declaration or another caller elsewhere before I drop the argument. The behavior should not change, so the useful check is that the modal builds and renders the same, with and without MIDI input.